When results pass through the recorded log and are replayed, two things are lost. A row that carries a reason, such as a word saying why it has no country, comes back with no reason at all. A failing line keeps its reason but drops its problem text. The writers now need both: the CSV reason column, the JSON reason field, and the reason that stands in the TSV country column. So replay has to hand back exactly what was recorded. The log must stay compact, because large inputs produce many rows and many failing lines.

Today `row` records every row event with `extra` set to 0 and ignores `row.reason`. On replay it builds `ResultRow` from the address, the port and `Resolution{event.slot, event.usa}` only, so any reason a producer attached is gone by the time the output sees the row. `failingLine` keeps a `std::vector<std::string>` of reasons and adds a new entry only when the reason differs from the last one stored. That is cheap because failing lines tend to repeat a few reasons. But `FailingLine` now also carries a `problem`, and replay constructs `FailingLine{lineNumber, m_reasons[event.extra]}`, which silently leaves the problem empty.

For failing lines I turn `m_reasons` into pairs of reason and problem. The "same as the last one" check has to compare both halves. If it compared only the reason, two adjacent lines with the same reason but different problems would share one stored entry, and the second line would replay with the first line's problem. Both strings are moved into the new entry, and only after the comparison, so the comparison still reads the original values. The failing event's `extra` then indexes the pair, and replay passes `.first` and `.second`. Presumably the event still points at the last entry as before; I should confirm that while editing.

For rows, the reason is static text, one of a few words, so I don't copy it into `m_copies` through `keep` the way I do for address and port. I keep a small vector of `string_view`s, one entry per distinct reason per log, and store its index in the row event's existing `extra` field. That field is otherwise unused for rows, so no `Event` member is added. Index 0 has to mean "no reason" because that is what rows carry today, so a stored reason is its position plus one, and an empty reason maps to 0 without a lookup. Because there are so few distinct words, a linear `std::find` is enough, and `<algorithm>` is needed for it. On replay, 0 gives an empty `string_view` and anything else gives `m_rowReasons[extra - 1]`. The catch is lifetime: this only works if every producer passes reasons that outlive the log. I'll say so in a comment, and the producers probably need a look to make sure none pass a temporary.

The reset path also has to clear `m_rowReasons`. Otherwise a later log would find stale entries, which would be harmless for lookup but would grow for as long as the object lives. The comment on `extra` should describe the new meaning for rows.

Tests should check that a row with a reason replays with that same reason, and that a row without one replays with an empty one. They should check that two different reasons on interleaved rows each come back right, and that repeated reasons reuse one entry. For failing lines, consecutive lines with the same reason but different problems must each keep their own problem, and identical consecutive lines must still replay identically. After a reset, a fresh log must replay its own reasons correctly.